When a link is lost while a block is in service mode, the original 0x0881 value the link read is forgotten. The next link over TCP has no knowledge of what is still owed to that line's blocks. A new TCP link should pick up what earlier links left owed, so the leave can restore the right value. The serial link should behave the same way.

Today Tthread_tcp builds its TLinkThread base from only the buffers, the framing of 100, address 0, the sleep function and its texts. So a TCP worker has nowhere to get what an earlier link owed its line's blocks. SavedReg0881 can then only hold what this link read itself. I'm giving TLinkThread an optional shared TOwedLine that the program keeps, so the debt lives longer than any single worker. Each worker kind now just passes one through. I'm using a shared pointer rather than a copied value because the owed state has to outlive the thread and be updated by it. The pointer may be empty, and it defaults to empty, so existing callers and tests keep their behaviour.

The header for Tthread_tcp needs the same defaulted trailing parameter, placed after SleepFunction, and the base keeps it in Owed. Tthread_com gets the matching change. The worker fixture should pass its owed pointer to both kinds. Tests should pin down three things: owed state is given back before the line is shown, a failed give-back ends the link, and the leave's end reports ServiceValueLeft only when this link never read the block's own 0x0881.